The optimiser source does not follow the project's formatting style. Many statements run far past the line width. Several `if`/`else` bodies and `case` arms are packed onto one line with braces, and there is a stray blank line before a closing brace. The filter code, the fuzz harness and the test corpus have the same problem. It makes diffs noisy and the code hard to read. The goal is for this file to look exactly as the formatter would leave it, with no change in behaviour, so that later work starts from a clean baseline.

Right now `candidates`, `search`, `chunks_around` and `optimize` are written in a compact hand-formatted style. Some single statements run on well past the line limit. Examples are the `stable_sort` lambda over `orders[0]`, the `count_if` that counts translucent palette entries, the palette-entry initialiser that reads `p.trns`, and the two `erase(remove_if(...))` calls that strip sBIT, bKGD and hIST from the stored extras. Short control flow is packed onto one line in several places: the `if (st.opaque) ... else if (st.key_ok) ... else` ladders, the `{ timed_out = true; break; }` deadline checks, and the loop that copies `p.idat` parts into `joined`. There is also an empty line just before the closing brace of `search`.

None of this is a bug. The issue is only consistency with the formatter's output, and the neighbouring files get the same treatment. The filter code has `switch` arms on one line, the fuzz harness has a long nested conditional, and the test corpus has long `push_back` calls. I am doing all of them together so that the whole tree is formatter-clean at once.

I am not restructuring anything by hand. I could pull the long lambdas out into named helpers, or simplify the `kd` loop condition, but that would mix behavioural edits into a formatting-only change and make review harder. I leave every token alone: expressions, operators and evaluation order stay the same. Only whitespace and line breaks move, plus braces where a compound statement is split across lines. Brace-less bodies get one statement per line. Continuation lines are aligned under the opening parenthesis or indented as a block, whichever the formatter picks.

I need to take care where splitting could change meaning. The dangling `else` in `if (st.opaque) ... else if (st.key_ok) { ... } else ...` still has to attach to the right `if`. Breaking the bodies onto their own lines keeps that structure, because the only braces are the ones already around the `key_ok` branch. The `if (bkgd) for (...) v &= 0xFF;` inside the narrowing block becomes a two-line `if` with a `for` body and stays brace-less, so the `for` is still governed by the `if`. In the bKGD serialisation, the `else for` keeps its single statement. In `chunks_around`, the `any_of` predicate over the first seven `kKeep` entries must still compare `a.type` with `memcmp` on 4 bytes. Re-wrapping the lambda body does not touch that.

Nothing else in the logic needs to change. The formatter configuration and any CI formatting check are probably where this will be enforced, and they still need a look so this file does not drift again.

For testing, the existing corpus, covering RGB photos, opaque RGBA, palette conversion, grey stored as RGB, 16-bit cases and grey+alpha, should produce byte-identical output before and after. The fuzz harness should keep passing. Ideally a format check over the repository reports no differences, and an object-level or output comparison confirms the build behaves the same.